When the alarm-row table cannot be written and SMS is on, a kind that fails briefly several times leaves a queue of recoveries that cannot be stored. Later recoveries of that kind, whose RECOVER SMS is still unsent, then get stuck behind rows that will never be stored, so their orders never go out. Each outage should still send its ERROR order and then its RECOVER order, once each.

In guardaRecuperaciones, once a kind is stopped, only its oldest entry in recuperadasSinGuardar_ gets a normal attempt. After that, one more out-of-turn attempt per kind and cycle goes to whichever waiting entry has passed kEsperaMaxima, as long as the kind is not in agotados. Entries whose SMS already went out and that only need their row written are just as eligible. Because recuperadasSinGuardar_ is walked in order, an older such entry takes that one slot. When its store fails, the kind lands in agotados. So a later entry with recuperacionPorAvisar set never gets its turn while the table is missing, and its RECOVER order is held back indefinitely.

I'll do a pre-pass that marks a kind when, behind its first entry, there is an overdue entry that still has an SMS to send. For a marked kind, the out-of-turn slot goes only to entries with recuperacionPorAvisar. I'm not raising the number of attempts per cycle, so the cap of two attempts per kind stays. The pre-pass skips each kind's first entry, because that one already gets its own attempt. The test should rename the alarma table away and script four separate one-cycle failures of temperatura. It should then check that ordenSms ends up with exactly ERROR, RECOVER repeated four times, and that smsEnEspera is zero.